When saves pick names in a mail folder, they can take the name of another waiting message's backup (stem.bak) or test-run file. That backup may already exist or may be about to be made, and then it is clobbered or taken. Those companion names should count as protected, in any case, while their message is in the folder.

Today TProtectedNames protects exact files, whole folders, and every name with a given extension in a folder. KorrigiereDatei protects the current message, its .bak, its test file, and every file in the folder with CheckFilesWithExtension. It does nothing for the other queued messages: "queued.bak" or "done.bak" next to "queued.msg" or "done.msg" is free to be taken. Protecting the whole .bak extension would be too broad, because it would also block names like "gone.bak" that belong to no message. So I add a companion rule: a folder, the message extension, and a lower-cased companion extension.

Protects then checks whether the name's extension matches the companion. If it does, it looks with lstat for stem plus the message extension, trying the extension as named, lower-case and upper-case, since the sweep matches the extension in any case. Clear must also reset the new vector. KorrigiereDatei registers "bak" whenever CheckFilesWithExtension is set, and DontChangeRenameToExtension only on test runs. Tests should pin down an existing done.bak, a not-yet-made queued.BAK and queued.tst getting numbered forms, and gone.bak staying free.